When the operator places a couple, every row below it shifts down one place. Today the live update sends each of those rows whole, with name, club, marks and total. Only the place changed, so most of the message is repeated content. Updates should carry full rows only for rows whose content really changed. Rows that only moved should carry just their new place, keyed by start number, so messages stay small as the table grows.

Today updateMessage compares each row of the new state with the old row of the same start number and puts any row that differs into "rows" in full. Placing couple 4 second therefore sends rows 4, 2 and 3. Rows 2 and 3 differ only in their place, and most of the table can look like that after one placing. I will check each row that differs with the old row's withPlace(row.place). If that equals the new row, only the place moved, so I put number → place into a "places" object. Anything else still goes whole. I keep "order" as it is, because pages need it to reorder. I also need the header comment to document "places", and the page-side script probably needs a look so it applies the new key.

The test should show that after the placing, "rows" holds only Paar 4, "places" maps "2" to "3" and "3" to "4", and "order" is unchanged. A later update where one row changes and one is removed must not carry "places" at all. That pins down that an empty object is never sent.